The scanning merge routine is harder to read than its rules deserve. It keeps two nearly identical helpers for pulling the first DS or XI record out of a group. It has three separate places that append an unmatched group to the end of the target. It reads a DS record's start field, with its fallback to 0, in two different spellings. I want the routine shorter and easier to check against its rules, with exactly the same merging and ordering behaviour, so that later changes to the matching rules are less risky.

Right now `scanning_merge` walks the incoming groups and for each one fetches its DS and XI records through `ds_of` and `xi_of`. Those two helpers differ only in which block finder they call. A group with neither record goes straight to the end of `target`. Otherwise it scans `target` for a taker, using a name match when both sides have a DS record, and `holds_report` checks against the OPENING_TAIL or DS_TAIL fields in the other cases. A taken group is merged with `merge_group_into`. A leftover without DS is appended. A leftover with DS is inserted before the first target group whose DS start, read from `long_at(..., 7)`, is larger than its own. The start lookup, the "missing means 0" fallback and the append path are each written more than once.

My plan is to reduce the two helpers to one that just dereferences a block holder. Callers pass it `first_ds_block` or `first_xi_block` themselves. I'll add a small `start_of` that returns the start as `uint32_t`, or 0 when the record or field is missing. The taker test becomes a single boolean expression, and the early exits fold into loop conditions. The taker loop only runs when `ds || xi`. The insertion walk starts from `target` only when `ds` is set, so the no-DS and no-record cases both fall through to the same `!node` append.

The edge cases need care. A group with neither record now skips the taker scan and lands in the append branch, as before. For insertion, the old loop only broke when the other group actually had a start field. The new one compares `start_of(...) > start_of(ds)` on unsigned values, and a missing start gives 0, which is never greater than anything. So groups without a DS record or start field still never stop the walk, and an incoming DS without a start still compares as key 0. Items that are null are still skipped in both loops. I also have to keep the exact order of the conditional expression, because `own_xi ? own_xi : own_ds` and the tail choice depend on it. That keeps `field_at(xi, ...)` evaluated only when `ds` is null.

No caller should notice, since the signature of `scanning_merge` stays as it is. The merge tests should pin down three things. An unmatched group with no DS goes to the end. A DS group goes before the first strictly later start, and equal starts keep arrival order. A group whose DS lacks a start field never blocks insertion. The existing merge tests should pass unchanged.